The game's asset catalogue header does two jobs. It lists every file of the asset folder, and it also carries art-generator details: each file's family, its format, and a slot type taken from the game's state ports. Stages, sky and sequences only need the paths, yet including the header pulls in game state. The catalogue should be standard C++ naming paths only. The art generator should keep its own per-file description, so it still writes, composes and sheets every picture and the cry exactly as before.

In the generator, generateAll and writeSheet loop over asset::catalogue() and switch on asset::Format. compose checks asset::Family to tell backgrounds from pet pictures, and drawPicture takes an asset::Entry. All of that lives in assets/catalogue.h, which includes state/ports.h only for the Slot member of Entry. The header also declares the catalogue as a fixed array of 62 entries. The generator tests hardcode counts such as 64 files written, so the count sits in several places.

I'll make the catalogue header pure data. It keeps the path constants, a kSkies group, and a constexpr kAllFiles joined from the groups in family order, and its size becomes the one count. Format, Family and Entry move into the art tool under gribo::art, in an entries.h that provides kEntries. I could instead keep the enums in the catalogue and only drop the ports include. That would still push tool-only classification into code the game links against. Having the tool own its metadata keeps the dependency running one way.

In this file that means swapping the include, looping over kEntries, and using the unqualified Format and Family names now that they live in gribo::art. That makes the local using-declaration in compose unnecessary. asset::toRelativeFile stays as it is. The drawing code, its header and the generated-assets tests need the same renames. The count test should compare against kEntries.size() + 2 rather than a literal. Since kEntries is maintained separately from kAllFiles, I probably want a check that the two agree path for path. Otherwise a file added to the catalogue could silently go ungenerated. I also need to confirm that every family still reaches the right case in drawPicture and compose.